There's no way to look for a particular frame in the receive log. With a busy bus, spotting a given identifier, a named message, a data pattern, or a frame meeting a signal condition means scrolling by eye. Users want a find command in the View menu, reachable with the usual Find shortcut (Ctrl+F). It should step forward and back through matches in the rows the log currently shows.

The View menu in BuildMenus has items for time stamps, rates, overview, detail, plot, pause and transport messages, but nothing for searching. The searching itself belongs in TLogPane: a find row between the log's heading and the list, with a kind selector, a text field, Next/Previous buttons and a count label, opened through a ShowFind call. The main form only needs to own the menu item. I add mv_Find beside mv_Transport, give it QKeySequence::Find so the platform's own shortcut applies, and declare it in TFormMainControls. Its handler calls FLog->ShowFind().

One edge case: when mv_Overview is checked, the overview probably takes the log's place. Finding then would move a selection nobody can see. So if the overview is on, the handler triggers mv_Overview first to switch back to the log. Triggering the existing action, instead of hiding widgets directly, keeps its check state and whatever its handler does consistent. A test should press Ctrl+F on the main window and check that the find panel becomes visible with focus in its edit. It should then exercise Next and Previous with wrap-around, the match count, holding the match while frames arrive, a bad data pattern being reported, and Escape closing the panel.